The two ended-connection tests make the local TLS test servers trusted by hand. They save the default SSL configuration, add the server certificate, and put the original back as their last statement. If a test leaves early, for example through a fatal assertion, the trusting configuration leaks into every later test. The HTTP client tests already handle this with a scoped helper. These tests should do the same: trust that is always undone, and no copied boilerplate.

Both tests, ABurstGoesOnAtFullWidthAcrossGoaways and AServerThatAnswersNothingIsGivenUpOnLongBeforeTheDeadline, build a trusting QSslConfiguration from QSslConfiguration::defaultConfiguration() plus LocalHttpServer::certificate() and install it as the default. Only the final statement restores the original. Any path that skips that statement leaves the process-wide default changed for the rest of the test run, and the same four lines are copied into each test. The HTTP client test file already has TrustedLocalServers, a small guard that installs the trusting configuration in its constructor and restores the saved one in its destructor. That is exactly what these tests need.

I would rather share that guard than write a second copy. So I move TrustedLocalServers out of the client test file into a common test support header, probably next to LocalHttpServer. Both test files then include it, and the client tests need to be checked to confirm they still compile against the moved class. In each ended-connection test, a single const guard declared first replaces the manual setup and the trailing restore.

Declaring the guard first matters. Locals are destroyed in reverse order, so in the second test the server, client and requests are torn down before the default configuration is restored. That matches the old order only for client and requests, where restore came after requests.clear() and client.reset(); the server used to be destroyed after the restore. The tests keep their existing checks. What they should show is that a later test sees the untouched default configuration even when one of these tests stops partway through.